When the gateway gets SIGTERM while a download is still going out, the body does arrive whole. But the process does not end promptly once the client has read the last byte if that client keeps its connection open. After the gateway's final write, the connection sits in its closing drain until some limit fires, which holds up shutdown. A stop should end as soon as every in-flight download has been fully taken by its client, whether or not the client closes its side.

In `Sender::drain`, when no body is left, the kernel still holds part of the last answer, and the code arms `deadline.arm_send(send_limit())`. The comment says the connection stays open as long as the client takes bytes of that answer. Nothing there closes it the moment the client has taken them all. If the client neither closes nor sends anything, the drain probably lingers until the send limit or some other timer fires, not until the buffer empties. During a stop that is exactly what keeps the process alive after the work is done. A connection that goes idle during the stop should close at once, just as one that was idle when the stop began does. I'd rather not add a separate stop-only path. I'll have the drain look at the client's progress on a short fixed interval (a new `kDrainLook` of 50ms), passed as a second argument to `arm_send`, and close once the kernel's buffer for the answer is empty. `arm_send` will need to accept that interval and check the unsent amount each time it wakes, which I still need to confirm in its implementation. The reset for a client that takes nothing by the limit stays as it is.

The test has to reproduce a download whose tail sits in the gateway's socket buffer after the last write. It sets a 16384-byte `SO_RCVBUF` on the client and reads slowly, 16384 bytes per 10ms, through a 4 MiB body. It sends SIGTERM 500ms in. It then checks that the body is complete and byte-identical, that the process exits with status 0, and that the exit comes within 2s of the client's last read, while the client's socket stays open throughout.